Edits made in the Object Plus inspector cannot be taken back. A wrong value typed into a property stays on the live component. The only way to restore it is to find the old value in the session log and type it in again by hand. I want Undo and Redo buttons on the inspector's toolbar, Ctrl+Z and Ctrl+Shift+Z in the window, "Revert this change" on a property-change step in the log, and "Revert all changes" for the whole session. For these to work, every inspector edit must be recorded with the exact value the property held before and after the edit.

Today `PropertyNodeBeforeUpdate` takes the old value from `ANode->Text(AColumn)`. It compares that with the new text, then opens a `TZKSSessionStepInspector` titled "Object Inspector Modification" and stores the old text as its previous value. `PropertyValueChanged` then finishes the step, takes a screenshot diff when it can, and hands the step to `SR()->Session()->StepAdd`. It ignores the new property value it is given. That was fine for a log someone only reads. It is not enough once the log has to drive writing values back into the host.

The first problem is the old value itself. When a property's value looks like markup, the tree node shows it escaped, so `Text` returns the escaped form rather than the value. Writing that back would put a different string into the property than the one that was there. I read the node's plain text instead, so the previous value is the real value. The unchanged comparison is then against the real value too.

Second, the undo record needs the values exactly as the property had them. The session may keep something other than that; this file includes the session privacy header, so the stored step may be redacted or altered. I therefore read `step->PreviousValue()` before `StepAdd`. For the new value I use the `APropertyValue` argument, which until now went unused, rather than reading the step back. Both go to the window's edit history together with `AppComponent()` and the step. The step probably supplies the component path, property name and ID, so that a revert picked from the log can find its history entry.

The history belongs to the Kestrin window, which owns it and binds the shortcuts. The inspector reaches it through `InspectorCVInfo()->CVKestrinProxy()->KestrinCV()`. Any link in that chain can be missing, for example when an inspector is not hosted in a full window. So a small `EditHistory()` helper returns null in that case. The toolbar buttons, the note and the recording are all skipped when it is null. The Undo and Redo buttons capture the history through a `QPointer` because the toolbar might outlive it, and their tooltips name the shortcuts.

When the history undoes, redoes or reverts an edit, it writes the value back through this same inspector, so a new step is logged. That step should say why it exists. If the history holds a pending note, I append it in brackets to the step message. Otherwise an undo would read as an ordinary modification. This is also why the session report's changes table has to tell a reverted property apart from one that is still changed.

A test should pin down several things. A value that looks like markup has to round-trip through undo unchanged. Undo followed by redo must restore both values. An undo has to be logged as a new step carrying the note. A revert has to skip a component that has gone, or a value the host has changed since, and say so. The report test for one row per property, with reverted rows marked, covers the log side. The inspector-side recording still needs its own check with a value the session would alter.